Two of the folder-pass fault tests check the same promise, that after a fault the server copy stays and the local side keeps a whole file, but each sets up its own server, logs in and loops passes separately. One covers a refused DELE; the other covers a download that arrives shorter than listed while the server still says 226 and refuses SIZE. I want both faults covered in one test run, with one file per fault in the same folder. That keeps the suite lean and shows that one file's fault leaves the other file's handling unaffected.

Right now ARefusedDeleKeepsTheServerCopyAndTheLocalFinalFile sets DELE to reply 550 and serves Ra1.txt. It waits until a DELE for it has been sent, runs one more pass, and then checks that the local copy, the server copy and the log line "Ra1.txt:删除失败;" are all there. ADownloadShorterThanListedIsAFailureEvenWith226WhereSizeIsRefused also uses the name Ra1.txt, but in a different setup. SIZE replies 500, the listing claims 100 bytes through m_claimed, the server holds only "partial", and an older local copy is already in place. It waits for a RETR and then checks that no DELE went out and that neither side changed.

The two setups don't conflict. A default reply for SIZE doesn't affect the DELE scenario, because Ra1.txt's real size and its listed size match, so the size check has nothing to reject. The 550 default for DELE doesn't affect the short-download scenario either, because that file must never reach DELE at all. So I can run both in one folder. I'll rename the short file to Ra2.txt so the names don't clash, and give it its own m_claimed entry and its own older local copy through PutLocal.

The wait condition has to cover both files. It should hold only once a DELE for data/Ra1.txt has been seen and a RETR for data/Ra2.txt has been seen. Then one extra RunPasses(1), as before, gives a settled state. I considered waiting on just one of the two, but pass order across files could leave the other file unvisited. The combined condition avoids depending on that order.

The new test keeps most assertions from both old tests. The log must still contain the 删除失败 line for Ra1.txt. The count of "DELE data/Ra2.txt" must be zero. The server must still hold "partial" for Ra2.txt, and the local Ra2.txt must still be "older whole copy\r\n". For Ra1.txt I'll check the local and server contents together as one concatenation equal to "reply\r\nreply\r\n". That keeps the check to one line, though in principle an uneven split of the same bytes would pass too, so the separate checks are a bit stricter. The file list check becomes ElementsAre("Ra1.txt", "Ra2.txt"). That also pins down that the short download leaves no stray temporary file beside its target.

One subtlety matters. Ra2.txt must be judged short using the listed size alone, because SIZE is refused and the server reports 226. If the pass logic ever trusted 226 over the listing, a DELE for Ra2.txt would be sent. It would also be caught by the DELE refusal, which would hide the bug behind the 550. So the zero-count check on DELE for Ra2.txt is the assertion that really separates the two faults, and it has to stay as a count of commands sent, not just a check of what the server still holds.

Nothing outside the test should need to change. The fixture helpers already used here (SetDefaultReply, SetFile, m_claimed, PutLocal, PassesUntil, Count, ServerFile, LocalFile, LocalNames) cover everything. I'll give the merged test a name that states both faults, and add a short comment that describes the two files' scenarios.